Description files are read again in full on every load, even when nothing about them has changed since the last read. Callers that keep a text from an earlier read want to reread only when the file under that path really changed. Every change should still be seen, whether the file is rewritten, renamed over or edited through a link.

Today the header offers ReadDescriptionText, which fills a DescriptionText with the path and bytes and answers true or false. Nothing in the text but the path records what it was read from, so a caller holding it cannot tell whether the file changed. The platform file layer is gaining a stamp-based ReadAllIfChanged, and I want the description layer to pass that through. So DescriptionText carries a platform::FileSystem::FileStamp, and this header now has to include the file-system header. A new function answers 0 when the path reaches the same file and the host reported no change (the text stays), 1 when it read the file (the text is replaced), and -1 when the file cannot be opened.

The CR-before-LF translation now runs only on a fresh read, so it is split out of ReadText. The search-path reader gets a matching if-changed variant. The platform tests probably already pin the stamp behaviour. Here a test should check that an unchanged file answers 0 where the host reports changes, and that a failed open leaves the old text in place.